Our end-to-end test harness can only ask what the terminal shows right now, and which requests the simulator received. That is not enough for some tests. When the program writes a message and then clears or redraws the screen before the test looks, the message is lost and cannot be asserted on. On the simulator side, a test sees the requests but not the reply each one got, so it cannot check how the program reacted to a given answer. We want tests to be able to see everything the program wrote to the terminal, including text that was later cleared, and to see each request together with the reply the simulator gave.

Right now Terminal starts a tmux session that runs the program inside a wrapper. The wrapper records a pid file, an exit status and the stty settings. The only view of the program is the screen, through Screen, ScreenText and WaitForText, which poll the current pane contents. On the simulator side, Trace returns the raw trace lines and Requests pulls out only the request strings. Anything the program prints and then overwrites before the test looks never reaches ScreenText, and the reply half of each exchange is dropped.

For the terminal I'll have tmux itself keep a transcript. After the session is created and the status bar is turned off, a pipe-pane command appends the pane's output to a new file in the scratch directory, stored as output_. That file holds the raw byte stream, escape sequences included. Output reads the file, and WaitForOutput polls it the same way WaitForText polls the screen, with the same 15s default. Scraping the screen more often would still race against the clears, so recording at the source is the reliable approach. One gap worries me: pipe-pane starts after new-session, so the first bytes could in principle be missed. I'll rely on the program waiting for the notice's key before writing anything a test needs, and I'll say so in a comment.

For the simulator, Exchanges walks the Trace lines. It skips any line without a "request":" key and pulls out the request and reply fields. I'll do the field extraction with plain string searching up to the next quote instead of a JSON parser. That only works because requests and replies contain no quote characters, so I'll note that assumption. If a line has no reply field, the reply comes back as an empty string. The new Exchange struct and the extra member need declarations in the header.

Tests should check several things. Output still contains a text after the screen has been cleared, and WaitForOutput finds it. Exchanges returns requests in the same order as Requests, and each reply matches what the simulator sent.